The access specifiers in the Sorteio class declaration sit flush at column zero, which does not match the indentation style the rest of the codebase follows. They should be indented consistently so the header reads and formats like other class declarations, avoiding formatter churn.

The Sorteio class has its public and private labels at column zero while the members beneath them are indented four spaces. Nothing about behaviour is wrong; this is purely layout. The project probably formats class bodies with access specifiers offset by two spaces, half the member indentation, and this header was left out of that pass. I want the labels at a two-space indent so they stand out from the members without sitting flush with the class keyword. I could instead reformat the whole header, but that would touch declarations and comments that are already fine and make the change harder to review.

Only the two labels move. The member declarations, their comments, and the private proximo_ counter stay exactly as they are, so there is no effect on the order of draws or on any value Sorteio produces. No test is needed. A build is enough to confirm nothing else is affected, and if a formatter configuration exists, it still needs a check that it agrees with this offset.